When the program is shutting down, FTP transfers that are in flight keep running. A transfer ends only on its own or when it is cancelled. It should instead stop promptly once the session is abandoned, and report a clear failure saying the program is ending. Otherwise shutdown can hang on a stalled or slow transfer, or on one that is still connecting.

Today FtpHandle's libcurl callbacks check only for a cancel. OnData calls TakeCancel, which atomically exchanges the per-request cancel flag to zero and latches cancelled_. Returning 0 from OnData or 1 from OnProgress makes libcurl stop. Nothing looks at the server-wide state, so when the program is ending, a transfer runs until it completes or times out. The server_ configuration probably carries an optional atomic abandon flag (server_.abandon), and no callback reads it yet. I'll add an Abandon() check next to TakeCancel in both OnData and OnProgress. OnProgress matters because libcurl calls it about once a second even when no data arrives, so the check also covers stalled transfers and connects.

I don't want to reuse the cancel path. A cancel is a user action, and the caller probably reports it differently. Abandonment should surface as an ordinary failure with a reason. So Abandon sets stop_ to Received::kFailed and fills stopError_ with "The transfer was abandoned: the program is ending." It returns false when the flag pointer is null or the flag is unset. The cancel check runs first, so a pending cancel still wins. I still need to check that Finish turns a kFailed stop_ plus stopError_ into the failure result after libcurl's write-error or aborted-by-callback code. A test should set the abandon flag during a stalled transfer and expect that failure message, and should also check that a null abandon pointer changes nothing.